The session tests cover stopping a download in two places that repeat each other: one checks that cancelling before anything is sent writes nothing, the other checks cancelling or abandoning part-way through. They set up the device differently, check the ending message in ways that misbehave when no message is expected, and check the count of endings before a late second ending could arrive. I want one table of stop cases: before sending, cancelled mid-send and abandoned mid-send. Each case should get the same checks, so a stray second ending or extra bytes fails the test.

Today cancelBeforeSendingWritesNothing opens port 1, cancels, then calls send, which is too late to do anything. It expects a Cancelled ending with an empty message, a free port and no bytes at the device. Separately, stopWhileSending is data-driven over cancel versus abandon. It stops the session from the recordSent handler when index is 2, so after three records. Then it checks the outcome and message, confirms the port is free, and bounds what the device received by the marker plus three records. The two tests share most of their body but drift in the details.

The drift is where the trouble sits. stopWhileSending builds its VirtualDevice with a DownloadReceiver option, stallTimeout of 1500 ms, and never calls device.stop() before device.finish(). The cancel-before test uses a default device and does stop it. For the abandoned row, the message check calls arg on an empty QString, which has no placeholder to fill. That is not a meaningful comparison, and Qt probably warns about it. Neither test gives pending events a chance to run before asserting that ended fired exactly once. So a failure signal already queued behind the stop would go unnoticed.

I fold both tests into one with an afterRecords column, where -1 means stopping while the user is still being asked, before any send. I also add an abandon flag, the expected Outcome and a message template whose %1 is the device path. The recordSent handler stops when index + 1 equals afterRecords. Since index never goes below zero, the -1 row never triggers there. For that row the stop happens right after open, and the send that follows stays the "too late" case. The size bound becomes (afterRecords + 1) records, which works out to zero bytes for the -1 row and the marker plus three records for the mid-send rows. That matches both old expectations, and the prefix check against the start-up stream still holds.

For the message I build the expected text only when the template is non-empty. I compare the ending message's prefix of that length and also check that the two agree on emptiness. That keeps the old startsWith intent, because the cancelled text may carry more after "3 of 56 records", and it never calls arg on an empty string. Every row now uses a default VirtualDevice and calls device.stop() before finish(). With an explicit stop, the longer stall timeout probably no longer matters, but I should confirm that the receiver doesn't report an early stall on a default device. Before counting endings I call QCoreApplication::processEvents(), so a second ending already on its way shows up as a count of two.

Elsewhere, port resolution moves out of the download command into the main window. It holds a PortResolver, passes it into DownloadCommand's context, and answers the settings dialog through m_ports.describe instead of asking the download. The test already builds sessions from PortResolver::oneDevice, so its setup needn't change. Still, DownloadCommand and any describePort users need a look so nothing keeps calling the old path.

The test should pin down these points for each row. The outcome is Cancelled or Abandoned as expected. A message appears only for a mid-send cancel and names serial port 1 and the device. Nothing reaches the device past the stop point, and what does arrive is a true prefix of the stream. The session is no longer sending and the port is free. Exactly one ending fires, even after pending events run.